In the colour/size quantity matrix dialog, keyboard entry that wraps past the last size column to the next colour row does not stay on that row. The cursor snaps back to the earlier row, so quantities can land in the wrong cell. Focus must also start on the first row. The cursor should stay where keyboard movement puts it.

Today focusFirstCell and moveToNextCell only call grdMatrix->setCurrentIndex with the computed row and column. In moveToNextCell, when the column goes past the last size, the column resets to firstSize and the row goes up by one, clamped to the last row. The grid is bound to a data set that has its own current record, and that record is left where it was. The grid probably syncs its view back to the data set's current row, so the index we set is overridden and the cursor returns to the old record. The fix is to move the data model's current row first, with setCurrentRow(row), and then set the view index. I do it the same way in focusFirstCell with row 0, so the record and the view agree from the start. Changing only the view, or making the grid ignore the record, would leave the two out of step.

The test that types past black XL should check, after a short wait, that the current index is still the white S cell. Waiting lets any queued resync run before the check. I also take the screenshot at that point, because that is where the cursor position is being checked.